After 2^31 − 1 cycles, about four months of running, the shared input clock would overflow and turn negative. Every controller reads a negative clock as the end of the session, so a long-running line would appear to stop for no reason. The clock should start again at 1 and still be seen as a new cycle. Once sharing has been terminated, the block should stay ended. Receives after the end should answer at once and never sleep.

Each inputs_go() advances input_clock in the shared block, and the client's receive() reports a new cycle when the clock has moved. A negative value means the end. Incrementing past INT32_MAX probably overflows into the negative range, which controllers take as termination. So the server should wrap from INT32_MAX to 1. Zero and negatives keep their other meanings; zero is probably what a block reads as before its first cycle. The client must treat 1 after INT32_MAX as a new cycle, not as a stale or earlier value. I still need to check whether receive() compares for inequality or for "greater than". There is a second edge: after sharing_terminate() the clock is -1, and a later inputs_go() must not advance it back to a valid value. An ended block stays ended.

The test I want sets the raw clock to INT32_MAX − 1 and advances twice. It checks that the clock reads INT32_MAX and then 1, and that the client takes each step as exactly one cycle and reads the new input value 6 after the wrap. Then it terminates, calls inputs_go() again, and expects the clock to stay at -1. I also want to tighten the existing termination check. It should do a hundred receives in under 100 ms instead of three, because 100 ms is what only ten 10 ms sleeps would take, so this proves the end path never sleeps.